Joining hosts is fragile today. When a join datagram arrives, the full record exchange with that peer runs on the thread that handles datagrams. A peer that accepts the connection and never answers therefore stalls renames, shares and leaves until the timeout expires. The reply is read whole with no size bound. A sync aimed at one of this host's own addresses would file our own record as a stranger's. The same new-share packet arriving through two adapters is listed twice. Packets from hosts we have not synced are silently dropped. Exchanges should run off the datagram path, stay bounded, and recover missing hosts.

Right now `MessageHandler::unPacket` decodes the datagram and, on `kJoinGroup`, calls `hostJoined`. That calls `sync_.SyncNewHost` synchronously. `HttpHostSync::SyncNewHost` sends a POST through `common::HttpSingleRequest`, takes the whole reply as a string, parses it with `FromJsonText`, and stores the result under `hostRegistry.Host[ip]` while holding the registry lock. So a datagram handler thread is held for up to `timeoutNs` whenever a peer is slow. A flood of joins can tie up every handler thread, and the reply size is whatever the peer chooses to send.

I want exchanges to run on a few threads of their own, so I'm adding a small `SyncQueue` over the handler pool. The pool implementation moves out of the lan_net source, probably into its own header. The queue keeps a set of busy addresses and refuses an address that is already queued or running, because the newer exchange would return the same answer. Cleanup matters here:
- When the pool refuses a task, the address has to come off the busy set again and waiters must be woken.
- `Stop` drops queued tasks without running them, so it clears the set afterwards. Otherwise `WaitIdle` would hang.
- The handler's destructor stops the queue before its members go away, since the tasks capture `this`.

I considered simply enlarging the handler pool, but that would still let slow peers starve message handling.

On the HTTP side, I'll switch to `HttpStreamRequest` with `MaxReplyBytes` taken from a new option. Its default is `kMaxSyncBodyBytes`, and the reply is parsed from the stream with `FromPeerJson` so the peer bounds apply. Storing moves into the registry as `PutHost(ip, data, hostIp)`, which returns the stored nick and share count. That keeps limits and the rewriting of ip fields in one place rather than in each caller; the registry side still needs writing. A new `isOwnAddress` option refuses loopback, 0.0.0.0 and any adapter's IPv4 address before anything is sent. `IsOwnAddress` lists adapters at call time, because the handler's `localIps_` only holds the adapters chosen for multicast. It stays an injectable function so tests don't depend on the machine.

New-share handling changes in three ways. A share id that is already listed should replace the old entry instead of appending. A host that has reached the share limit takes no new ids, and in that case nothing is announced. A host that is not in the registry should trigger a lookup. I'll express this through a registry call that returns nothing for an unknown host, and otherwise a result with `taken`, the nick and the count. Failed deletes and renames from unknown hosts also trigger a lookup, and successful ones touch the host's entry.

Lookups need a rate limit, or a stranger's stream of packets would queue one exchange after another. I'll keep the time of the last lookup per address, using `lookupInterval`. The map is capped at 4096 entries: when it is full, expired entries are pruned, and if it is still full the lookup is skipped. An address already in the map is still checked against its own interval. I'm also adding a `unPacket` overload that carries the arrival time into the decoder; both overloads go through a shared `handle`.

Tests now need to wait for queued exchanges, so `Receive` should call `WaitIdle`, and so should the test that sends from the registry address. Two cases move out of the drop-without-effect list: a share or nickname from an unknown host now asks for the host's record. Tests should pin down:
- one exchange per interval for an unknown host;
- a repeated share id replacing the listed entry, with the count unchanged;
- a host at `kMaxSharesPerHost` ignoring new ids silently while still accepting a replacement with both events;
- the own-address refusal returning `kOwnAddressError` before any request is made.